Broken directory members in a scenario file get an error message that is too vague for scenario authors. Today the only check is that a bad `lanReply` yields an error that mentions `devices[0].lanReply` somewhere. A wrong `ip`, `mac` or `port` should point at that exact field. The `lan` block, a device's `thumbnail`, and `service.deviceList` (`mistype`, `delayMs`) should be held to the same standard, with the message starting with the full member path and a colon.

Separately, the responder's test file should cover only what the responder answers. The real-socket broadcast test does not belong there.

Right now `WhoAnswersAndOnWhichPort` ends with a loop over seven malformed `lanReply` values: a non-loopback ip, a truncated ip, a short mac, a mac with a non-hex letter, port 70000, an unknown `speed` key, and the bare number 3. For each one it only asserts that `ParseScenario` fails and that the error contains `devices[0].lanReply` anywhere. That passes whether the message says `devices[0].lanReply: bad ip` or `devices[0].lanReply.ip: ...`. So the test never pins which field was wrong. It also never touches the other directory-related members: the `lan` block, a device's `thumbnail`, and the `service.deviceList` fault knobs.

What I want pinned down is that the message begins with the path of the offending member followed by a colon, as other scenario errors probably already do. A nested fault should name the leaf: `devices[0].lanReply.ip`, `.mac`, `.port`, `lan.port`, `lan.duplicates`, `service.deviceList.mistype`, `service.deviceList.delayMs`. A structural fault should name the container: an unknown key like `speed` inside `lanReply`, `lanReply` being the number 3, or an unknown `ports` key in `lan`. I check with `rfind(member + ":", 0) == 0` rather than `find`, so a longer path that merely contains the expected one does not slip through. The parser will probably need changes so the nested validators report the leaf path. That still needs a look in the scenario parsing code.

I'll pull this into its own test, `BrokenDirectoryMembersNameTheirFault`, driven by a table of scenario tails and expected member paths. There is a shared head with one account, plus a device prefix owned by that account. Keeping it in `WhoAnswersAndOnWhichPort` would bury a parser check inside a test about who answers. A table keeps each case to one line and lets the failure message print the offending tail. I'll keep one representative per rule: the non-loopback ip, the non-hex mac, the out-of-range port, the unknown key and the non-object. The truncated-ip and short-mac variants add little once the leaf path is checked. The new `thumbnail` value `"gif"`, port -1, a string for `duplicates`, `statusNumber` as a `mistype`, and a negative `delayMs` cover the other members. The file's top comment should then speak of the scenario members' checks rather than broadcast probes.

`AnswersABroadcastProbeOnTheLoopbackNetwork` opens a real `UdpSocket` and sends to 127.255.255.255. It writes a JSONL log through `RequestLog` into the temp directory and waits up to 5000 ms per reply. That is an integration test of sockets and logging, not of how the responder builds answers. It drags in `unistd.h`, `fstream`, `RequestLog.h` and `text/JsonText.h`. Taking it out of this file leaves the reply-layout, who-answers, repeat/garble and loopback-only tests, which need only `LanResponder.h`. The coverage it gave still matters: two replies to one probe, the junk datagram logged with `size` 3 and an `error`, and no `replies` entry. Whether another test already covers that needs checking, and if not it should live with the other socket-level tests.

Along the same lines, the device service tests drop `StatusOverrideForcesTheWord` and a couple of rename cases (empty name, unknown device `NOPE`). I'll confirm those behaviours are still exercised somewhere so nothing falls through.

Edge cases for the table: each tail has to be a complete object once appended to the head, so device tails close with `}]}` and top-level ones with `}`. A case that accidentally fails JSON parsing would report a syntax error, not the member path, and the prefix assertion would catch that. `ASSERT_FALSE` comes before reading `error()`, so a scenario that wrongly parses stops the case instead of dereferencing an error that isn't there.